The simulated service center's SMS dialog page tabs don't match the real dialog. All five tabs are sample lists or a plain notice, and the captions differ from the dialog's buttons. Tabs 3 to 5 should show the store's sends, its charge history and a price list, so the dialog can be exercised realistically.

Today the Tabs() table gives every page tab a caption and a list of samples. The tabs are recommended messages, other stores' messages, holiday greetings, long messages and a usage-guide tab with no samples. The header comment at the top of the page file says all five tabs are message samples. That is wrong once the dialog's real buttons are followed: 메시지서식, 타점포참조, 전송내역, 충전내역, 충전안내. I am folding the greetings and the long sample into tab 1. I give each tab a kind, so that tabs 3 to 5 render tables instead of sample links. Tab 5 keeps the "DoReloadCall" link.

The history and charge tabs need to know which store is asking. The query carries only tab and pm. So I derive the store from the token: its second field divided by its multiplier. When that field does not divide evenly, there is no store. The state then needs some additions. It needs a ledger of balance changes booked at reset and at SmsEnd, begin and end times on each transfer, a per-store list of sends, and the current simulated time. I move the clock reset ahead of the opening bookings, so their timestamps use the reset clock. I am rewriting the header comment so it says what each tab now is and that tabs 3 to 5 read the store from the token. A test should pin down that a send made with a token shows up on tab 3 and as a negative ledger line on tab 4.